The carnage and statistics drawing code cannot be built together as one translation unit, and it repeats itself. Several of these files each define their own white, black and neutral-grey colours, their own copy of the bounds-checked player lookup, and their own enum constants and helpers with generic names. The duplicate symbols clash as soon as the files are combined, and the copies can drift apart. The files should share one definition of each colour and of the player lookup, and keep only names that cannot collide. Drawing must look exactly as it does today.

In the player stats file, the anonymous enum declares `_stats_font` and `ITEM_WIDTH_MARGIN`, which is 15. The file also defines a static `white` and a static `neutral` grey of 0x8000 per channel, plus a static `player_or_null` that checks the index against `get_player_count()` before calling `get_player_data`. The permanent stats file has its own `_stats_font`, an `ITEM_WIDTH_MARGIN` of 75, its own `white` and `neutral`, and a second copy of `player_or_null`. The carnage header and game graphic files each have their own white, and the carnage header also has black. Both of those files have a static `get_record`.

All of these are file-local, so separate compilation works. When the sources are combined into one unit, which is probably how they are being built, `static` no longer isolates anything. The two `ITEM_WIDTH_MARGIN` enumerators even carry different values. An anonymous namespace would not help either, because everything lands in the same one. The fix has to be names that are unique and definitions that exist once.

I give the enum members a per-file prefix: `_player_stats_font` and `PLAYER_ITEM_WIDTH_MARGIN` here, and `_permanent_stats_font` and `PERMANENT_ITEM_WIDTH_MARGIN` in the permanent file. Renaming keeps the two margins distinct, and they really are different quantities. The colours are different. They are identical everywhere, so I drop the local copies and use shared `rgb_white`, `rgb_neutral_grey` and `rgb_black` constants. I still need to confirm those constants carry the same component values as the local ones, or the output would shift. The player lookup moves next to `get_player_data` as an inline function, and both stats files use that one. In the carnage header and game graphic files, `get_record` becomes `carnage_header_record` and `game_graphic_record`. `CARNAGE_HEADER_COOKIE` is undefined at the end of its file so the macro does not leak into the next source. The game graphic file still has its own `warning_color` and `black_color`. They do not clash by name, so I leave them for now.

`team_or_null` stays local to the player stats file. Only the player lookup is duplicated, so only that one moves. The shared version behaves the same as the old copies. Its bounds check runs before `get_player_data`, so out-of-range indices, including NONE for a team without a captain, return null without hitting the lookup's logging path. In the header comment I describe it as the record of a player in use, or null without logging for an out-of-range index. It should not claim to handle unused slots silently, since that still depends on `get_player_data`.

Beyond the four files here, any other statistics or carnage sources that define a `white`, a `neutral`, a `get_record` or a `player_or_null` will hit the same clash, and the inline function in the header can shadow or conflict with them. I need to search the project for those names and adjust them too.

A test should pin down that nothing visible changes. The name column width in the player rows should still equal the item width minus 15, less the score width plus the column gap when the score column shows. The permanent rows should still subtract 75 along with the kills, damage and casualties widths. A team row whose captain is missing should still get a band in the neutral grey. Cell text should still draw in white. A combined build of these sources should compile with no redefinition errors.